A request that has to wait its turn inside libcurl can fail with "connect timeout" even though it never began connecting. This happens, for example, when an HTTP/2 server allows one stream at a time and many files share the connection. The connect, handshake and response-header time-outs should count from when a request actually starts connecting or sending, not from when it was queued. Tick callbacks should also not fire while it is only waiting. The connect time-out should be settable per request, so that long waits can be tested quickly.

Today each `HTTP::Job` records `start` at the moment its easy handle goes to libcurl. That happens in `Shared` when a queued job is promoted into `running_`, and in `run` right after `curl_multi_add_handle`. `expired()` measures all pre-header time-outs from that instant. It raises "connect timeout" when `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_CONNECT_TIME_T` are both zero and more than `kConnect` has passed. After being added, though, libcurl may hold the handle itself, waiting for a free stream on a multiplexed connection or for a connection slot. During that wait every timing it reports stays zero while our wall clock keeps running. A file queued behind slow answers therefore fails with a connect time-out although it was never connecting. `onTick` also fires for the whole wait.

The fix is to stop trusting the add time and observe departure directly. I will keep a small `Departure` record on the job with two optional instants. `began` is set the first time name lookup, connect or pretransfer reports non-zero. `sent` is set when pretransfer is non-zero, or when headers have already arrived, in case pretransfer is never seen. `Departure::look` polls these from `expired()` on every pass between performs and stamps them with the pass's `now`, so their resolution is one perform pass. Moving the timestamp into `Shared` at a later point would not help, because the wait happens inside libcurl after the handle is added. Only its timings reveal when work really starts, so `start` goes away entirely.

With that record, the connect check becomes `!dep.sent && connected == 0 && now - *dep.began > connect`. The handshake check keeps subtracting the connect time from the elapsed time. The answer check becomes `now - *dep.sent > kAnswer`, instead of subtracting pretransfer microseconds from elapsed. None of these checks runs until `began` is set. `onTick` is also gated on `began`, and a new `onStart` fires once, on the pass where `began` first appears, so callers can tell queued from active. One thing still needs a look. libcurl's connect time is counted from its own start, while elapsed now runs from our observed `began`, so the handshake subtraction may be slightly off when a request waited first. It is probably conservative, but I should confirm it.

There are edge cases. A request that never begins never hits the connect time-out. That is intended, and the context error checked each pass still bounds it. On a reused connection pretransfer may show up on the first look, which sets `sent` and `began` together, and only the answer time-out then applies. `look` returns early once `sent` is set, since nothing later matters.

The connect limit becomes a per-job field defaulting to `kConnect`. `Do` overrides it when `req.connect` is positive. The client side probably needs a matching `Connect` setting that feeds `Request::connect`; the tests use `client.Connect`, and that plumbing needs checking in the other files. The `Exchange` type also needs an `onStart` member.

The tests should reproduce the wait cheaply. Use nginx over HTTP/2 with `http2_max_concurrent_streams 1` and `limit_rate 100k`, files of 100 KiB, and a 500 ms connect time-out, so each answer takes about twice the connect limit. Without retries, every file must land with no connect-time-out failure. A second case uses retries of 50, 100 and 200 ms and five rounds of files per connection, so the last files wait longer than four attempts' connect time-outs plus the waits between them. Every file must still arrive, each requested once.